The session mode today is one flat record that carries frame, slot, PON kind, an id and a prompt tag for every mode, so any handler can read a board position that means nothing in its mode. Each mode should carry only its own data, so PON-interface handlers read the board and PON kind from the PON interface mode itself.

Right now portOf, ponPort and ontModify all call c.s.mode() and read frame, slot and pon from the shared Mode struct. Every mode fills or leaves those fields, so a caller in the wrong mode silently gets zeros. The mode is being reshaped into per-kind types: mode::PonInterface now carries a PonKind and a BoardSlot. With that in place, these handlers should go through c.in<mode::PonInterface>() and take .board for frame and slot, and .pon for the PON kind. Since these commands only run in the PON interface tables, I expect in<> to hold. The display code uses modeAs<> instead, because its handlers run in other modes too and have to fall back.

The port bound check in ponPort stays as it is: number(i, 0, 15) and *p >= b->ports. The only thing that changes is where the board comes from. A test should enter "interface gpon F/S" and then run ont modify and ponPort-driven commands. It should check that the PortRef uses that frame and slot, and that pon is Gpon, or Epon for an epon board.